The editor window's tests assume the editor's player answers on the calling thread. The player is moving to a worker thread, which queues requests and posts its answers back. Once that happens, these tests read the call log, playback state or handle positions before the work is done, and they fail or flake. They need a dependable way to wait until the worker has finished what it was asked and its answers have been taken. The wait must not block forever on an open that a test holds back on purpose.

The editor window tests call things like OnNextStep, UpdateTime or the watermark button and then check the result straight away. They check the start handle's value, the fake player's state, or the preview's video rect. The calls helper reads the fake's log directly. All of this assumes the player acts synchronously. With the editor's player moved onto a pool worker, each request runs later, and its answer comes back as a posted event. A check made too early sees the old state.

I plan a settle helper in this file, matching the one in the other editor test. It waits on QThreadPool::globalInstance()->waitForDone and calls qFatal if the worker is still hanging after the timeout. It then delivers posted events with QCoreApplication::sendPostedEvents rather than processEvents. That way the answers get in without the timers' ticks, so no extra UpdateTime or redraw sneaks in and changes what is measured. An answer can queue a new request, so the helper loops until no pool thread is active. The loop only runs while orvfake::opensWaiting() is zero. A test that deliberately holds an open would otherwise wait forever, so in that case settle returns right away.

The calls helper calls settle first, so every log check sees finished work. I also add explicit settle calls in three places: after OnNextStep before checking the handle, after UpdateTime before checking that playback stopped past the end handle, and after clicking the watermark button before reading the picture rect, because the box exists only once the picture does. These tests should still pin down the same results, reached once the worker has gone quiet.